When a file copy fails, callers only get an error number. They cannot tell whether the source or the target failed, because the same number, such as EACCES or EISDIR, can come from either side. Callers need to know which side failed so they can report or handle it properly. This matters most when the kernel's copy fails without naming which file caused the failure.

This file is the test interposer. It wraps copy_file_range, forwards the call to the kernel through syscall, and runs the duringNextCopy hook once after a call that copied data. The copy code is getting a way to tell which side failed: reads of the source note their error as the source's, and a copy_file_range failure is settled by probing the source with pread at the failing offset. Nothing in this file can currently make copy_file_range fail with EIO or ENOSPC on demand, so the new probe path cannot be tested.

I am adding an atomic failKernelCopy, alongside the other test switches. While it is nonzero, the wrapper sets errno to its value and returns -1 before reaching the kernel. The result is a kernel-copy failure that comes from neither file. The test should check two things. With EIO and a readable source, the failure is blamed on the target. ENOSPC is blamed on the target without any probe. The test should cover every placing way.